The lowess smoother, its robust-fit helper lowest, and the heap sort routine index their arrays one-based through pointers offset one before the buffer (x0 - 1 and similar). Forming such a pointer is undefined behaviour in C++. It also hides the array's length, and the bounds are easy to get wrong when code passes the view back out as "pointer + 1". The same offset trick appears in other numeric files too. These routines should keep their one-based arithmetic and give identical results. They should stop relying on out-of-range pointers and should carry the vector length with each view, so indexing mistakes become checkable.

Right now lowest builds x, y, rw and w as raw pointers one before the caller's buffers. lowess does the same for y, ys and the work vectors x, res and rw. sort does it for ra. Calls back into lowest and sort then pass x + 1, y + 1, rw + 1 to recover the real start. All the index arithmetic (x[n] - x[1], rw[m1], the heap sort's l and ir) is Fortran-style one-based, and I want to keep it verbatim. Rewriting the loops to zero-based would risk subtle off-by-one changes in the lowess window logic and the median of absolute residuals.

The project already has a one-based vector view, Vec1 in matrix.hpp, which the other numeric files are moving to in this pass. It wraps a base pointer and a length and accepts a raw pointer plus n, a std::vector with or without n, or a matrix and column index. I'll construct Vec1 over x0, y0, w0 and ys0 with length n. In lowess I'll wrap work.x, work.res and work.rw directly rather than via .data() - 1. Where a raw pointer must cross a call, .data() replaces the "+ 1" idiom, so lowest receives x.data(), y.data() and rw.data(), and sort receives rw.data(). work.w is still passed as work.w.data(). A lambda or a plain zero-based rewrite would also work, but the shared type keeps the style uniform and gives one place for optional bounds checks.

There is one edge case: rw0 in lowest is only meaningful when userw is true. On the first iteration the caller may hand in a buffer that is not yet filled, and in principle a null pointer. So I'll build the rw view only when userw is set and otherwise use a default-constructed Vec1, mirroring how smooth treats a possibly-null acvr0. Nothing reads rw unless userw is true, so behaviour is unchanged. sort already returns early for n < 2, and the view is built after that check, so it never wraps a tiny or empty buffer. lowess calls work.reserve(n) before the views are made. I need to confirm reserve sizes x, res, rw and w to at least n, because Vec1 over a vector presumably takes its size from the vector.

The file needs to include matrix.hpp. A test should pin down that lowess on a fixed series with several f values gives bit-identical smoothed output to the old code, including the robustness iterations where rw is sorted and used as weights. It should also check that sort still orders small arrays and arrays of length 1 and 2 correctly. If Vec1 has a checked-index build mode, running the tests under it would catch any out-of-range access the old pointers hid.